When a log file has a dashboard layout that the reader leaves out, because it is beyond a dashboard's bounds or is no XML TinyXML can read, opening the log reports an incomplete document. The log itself is whole; only the dashboard failed. The user should be told "Could not restore dashboard." instead.

Today ReadLogDocument keys everything on whether reader.GetLayout() returns an element. When the reader sees a "log_layout" but rejects it, GetLayout() gives null. The code then treats the file exactly like a log with no dashboard: it skips the 90% progress step and returns false, so the document is called not whole. A rejected dashboard and a missing one are different cases. The event log already says why the layout was refused, so the document should count as a full log whose dashboard could not be restored. The reader now records this through IsLayoutLeftOut().

I set hasLayout to layout or IsLayoutLeftOut() and use it for the progress step and the early return. restored still needs a real layout element, so a left-out layout falls through to the "Could not restore dashboard." message and m_dashboardLoaded is set. The playback range is still updated in every case. A test should load a log whose layout exceeds the bounds or does not parse, and check that the call succeeds with that message. A truly absent layout should still return false.